Each tool window sets up its own InitTimer and CloseTimer: parent, object name and a 100 ms starting interval, repeated form by form. Some forms also leave single-shot unset. Every tool window's bus timers should get the same setup in one place, so they cannot drift apart.

In this form, BuildListAndTimers makes InitTimer and CloseTimer children of the form, names them and sets a local DefaultTimerMs of 100. The compare window and TForm3 do the same, each with its own copy of the constant. TForm4 also marks them single-shot. ToolBusSession already takes both timers by reference, along with the window, and is what makes them single-shot. That makes the session the obvious owner of their whole setup. Its constructor can parent the timers to the window, set the interval, mark them single-shot and name them "InitTimer" and "CloseTimer".

The 100 ms value moves to a public static constant on ToolBusSession. TForm4 still needs it for SendButtonTimer, which is not a bus timer and stays with the form. Afterwards this form keeps only its list setup. A test should build a session on a window and check that both timers have that window as parent, the expected names, a 100 ms interval and single-shot set.